Continuation lines in this file do not follow the formatting used across the rest of the codebase. Wrapped expressions are aligned under the opening operand instead of using a plain indent with a leading operator, and a short expression is split when it fits on one line. Bring the file into line with the house style so formatting stays consistent and formatting-only diffs stay quiet.

In `ExpandCustomFunctions`, the error message that concatenates the name, the parameter count and " argument(s)" wraps with a `+` continuation aligned to the start of the first operand. In `CustomFunctionSyntaxItem`, the `item.syntax` assignment is split after the `join` call, and its trailing `+ QLatin1Char(')')` is aligned the same way. The other files being reformatted show the target style. Continuation lines get a fixed four-space indent with the operator leading. An expression goes on one line when it fits the wide column limit, and when the right-hand side does not fit beside the assignment, it drops to its own indented line. I follow that rather than keeping the alignment, so this file matches its neighbours.

This is purely cosmetic. The string pieces and their order stay exactly the same, so the error text and the syntax string produced are unchanged. No behaviour changes and nothing else needs editing. The only check worth running is a build and the existing tests, to confirm that nothing semantic moved. A formatter run over the file should then report no further changes.